The steady-run fast path for the paired tape heads does more work per sample than it needs to. It recomputes the Age ramp count call by call, applies disabled-head masks even when both heads are on, and builds a floor with guards for negative, huge and non-finite read positions that steady settings never produce. I want that loop leaner while it still matches the one-head-at-a-time path to the last bit. The caller should hand over only the settings the leaner loop can cover. The paired-heads test should produce long steady stretches so the fast path is really exercised.

Today `advanceRamp` chooses between two instantiations of `advanceRampBy`. Both step the Age ramp one sample at a time. Each sample works out the new counts, checks them against the period, and calls `rampCall` with the new count, which it stores in the ramp. So the draw check, the count update and the wobble value are all tangled together in the per-sample loop. I would split this up. First I work out how many of the next samples draw no new target and move the count on by all of them at once. With a whole count below 2^52, each c + k is exact, so that is a direct compare against the period. Otherwise I keep the flushed one-by-one stepping, because the 44100.7 scenario exists for exactly that case. After that, `rampCall` no longer touches the count. Once the output reaches the target, every later call in the stretch returns the same absolute target-times-depth, so I fill the rest with a constant pair. That has to hold bit for bit. It does, because `rampCall` takes that branch without changing anything.

In `runChunk` the wobble index is a floor built from truncation. It has a correction for negatives, a check for the INT32_MIN indefinite result and a finite mask. The distance gain also masks non-finite values. All of that is only needed because the code accepts any settings: the caller's steady check simply returns true. If I require a stereo tape, a loop above the tolerance and below 2^30, and enabled-head Age depths of at most 0.5, then the read positions stay finite within [0, 2·loop). Truncation then equals floor, fits in int32, and the distance is bounded by 9000, so the gain is finite. I would put that requirement in one place next to `run`, declared in its header, and have the caller return it instead of true. I prefer that over keeping the defensive floor, because otherwise the hot loop keeps paying for cases that the caller can turn away once.

A disabled head is the edge case here. Its position is never checked by the plain-reduction test, so its truncated index can be negative or indefinite. Doing the tape-bounds test as an unsigned compare of the sign-extended index rejects those along with anything past the end. Its depth is also left out of the new check through `enabledBits`. Its filter lanes must keep their old values, and its output and visual position must be zero.

To avoid paying for those masks when both heads are on, I template `runChunk` on `bothEnabled` and dispatch on `enabledBits == 3`. In that case the plain test is just a movemask equal to 3, the filters take the new values directly, and there is no masking of the outputs or the visual position. For the read position I would use offset plus direction times pos instead of a select over two values. Loop minus pos and zero plus pos are exact, so the result is the same. The tape write becomes one packed load, multiply-add and store of the left and right frame samples, in the same operation order as the scalar code.

The existing paired-heads test is the guard: paired against one-by-one, to the last bit. Its settings change too often for long steady runs to form, though. I would run more blocks and change settings less often. Loop-time changes should be rarer, and half the seeds should mostly steer away from freezes and gain changes. I would also add a short-tape seed and a low-rate seed.

The test needs to pin down identical output across whole and non-whole ramp counts, stretches where the ramp sits at its target, one head disabled, reversed heads, and loops longer than the tape.